The update-server request code does not match the project's formatting style. Many functions put a short `if`, `while` or `for` and its body on one line, for example `if (... ) return false;`. The namespace block also opens with a double blank line. Other files in the tree are being brought to one consistent layout, so this file should follow the same convention: every single-statement body on its own line, and no stray blank lines. Behaviour must not change at all. The aim is only that the file reads like the rest of the codebase and stops showing up as noise when the formatter runs.

The file builds requests to the update server through a local `perform` helper. It parses version strings with `versionPart` and `versionKey`, orders builds with `_sortVersion` and `SortBuildsByVersion`, and splits version text in `SplitTessalineVersion`. The logic is fine. The problem is layout. Throughout, single-statement control flow sits on the same line as its condition: the whitespace-skipping `while` in `versionPart`, the sign check, the digit check, the overflow guard, every early `return false` after `perform`, the `break` and `return {}` in the splitter, and the two range-`for` loops that fill `keyed` and `sorted`. There is also an extra blank line right after the anonymous `namespace {`.

This looks like the output of a formatter pass. Other files are getting the same treatment: brace placement on function definitions, four-space indentation instead of two, two spaces before `// namespace`, and reflowed initializer lists and long expressions. My plan is to make this file agree with that style by hand, or by running the project's configured formatter, so the next automated pass leaves it alone. I would rather let the formatter decide than reflow things to my own taste. Hand choices would drift from what the tool produces and just create another round of churn.

The change is purely whitespace. Each one-line `if`, `while` or `for` becomes the condition followed by its statement indented on the next line. No braces are added, because the surrounding code already uses brace-less single statements where the body is one line. The multi-line `for` with braces in `versionPart` and `versionKey` stays as it is. I also delete the duplicated blank line after `namespace {`. Nothing else moves. The snprintf call in `GetRecoveryInfo`, the lambda passed to `std::stable_sort`, and the `Log::log` call already fit the column limit and keep their wrapping.

The edge cases are the places where reformatting could silently change meaning. In `versionPart`, the statement `negative = text[i++] == '-';` must stay the body of the sign check, so that `i` only advances when a sign is present. The `value = -value` must stay guarded by `if (negative)`. In `SplitTessalineVersion`, the order matters: push the part, break on npos, advance `start`, then reject more than three parts. Splitting lines does not reorder statements, but I will double-check that no body slides out from under its condition, since there are no braces to catch that.

Nothing outside this file needs to change for this one. The sibling files are being reformatted in the same sweep, presumably under a shared style configuration. It is worth checking that this configuration exists and is what the tool picks up. Otherwise this file will flip back on the next run.

For testing, no new test is needed. The point is that behaviour is identical, so the existing suites covering version parsing, sort order (well-formed versions descending, malformed ones last and stable among themselves) and the request parsing should pass unchanged. Useful confirmation is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter in check mode over the file should also report nothing left to change.